A child server that legitimately exits with 0x80000004, the same value that stands in for an unreadable exit code, is treated as if the host could not read its code. It gets reported as the host's failure instead of having its code handed on. The service should tell the two cases apart: a real child code is reported like any other exit code. A read failure, even one where the system gives no reason, stops the service with a non-zero error.

Right now runServer decides that the exit code was unreadable by comparing process.exitCode() with Process::ExitCodeUnavailable. A child can exit with that value itself, so the comparison can't tell the two apart, and such a child gets the "could not be read" message instead of its own code. The reliable signal is exitCodeError(). That only works if it is never NO_ERROR after a failed read, and today Process::reap stores whatever GetLastError returns, which can be NO_ERROR. runServer covers that with failureCode(error, ERROR_INTERNAL_ERROR), but only because the marker comparison got it there in the first place.

So I'll make reap replace a NO_ERROR from a failed GetExitCodeProcess with ERROR_INTERNAL_ERROR. I'll update the header comment so exitCodeError() is documented as never NO_ERROR on failure and as the only way to distinguish the two cases. runServer will then branch on exitCodeError() != NO_ERROR and pass the error straight to stopWithError.

I'll add two tests. One stubs getExitCodeProcess to fail with last error NO_ERROR and expects "STOPPED win32=1359" with the message "(error 1359)". The other has the child exit 0x80000004 and expects "Server terminated unexpectedly with code -2147483644" and "STOPPED win32=1066 specific=2147483652".